Every time a candidate name's own advice is updated, the child's judge runs again from scratch: the element fit and the numerology lookups are redone even though they depend only on the name. The child's lines for each name should be worked out once and reused across advice updates. They should be redone only when the child or its wishes change, with the same resulting advice as today.

Today `BestNames::SetAdvice` calls `judge_.Judge(own)` on each update, and `FollowChild` does the same for every name when the wish changes. `Judge` rebuilds the element lines and the numerology lines each time, and the numerology part goes through the services' conventions lookup. None of that depends on where the advice came from, only on the name. So I want to split the judge into a const step that computes the child's lines from the name, and a static step that merges those lines into a given advice, sets `fit` and recomputes the score. `Judge` stays as a thin wrapper so other callers keep working. `BestNames` keeps one set of lines per name beside `own_`. `Add` computes them before `own` is moved into `SetAdvice`. `SetAdvice` only applies the stored lines. When the wish changes, `FollowChild` recomputes the lines. `Clear()` must drop them so they stay aligned with `advice_` and `own_` by index.

One edge needs a look. The merge step now returns the advice untouched whenever no lines were produced. Before, if services, needs and given characters were all present but nothing was flagged, the score was still rebuilt from kBase. I should check that own advice already carries that score. A test should pin three things. Repeated `SetAdvice` calls give the same advice as `Judge` would. Lines refresh after a wish change. `Clear` leaves the per-name vectors the same length.